The topic-building tool can only take pictures from the Fluent and OpenMoji emoji folders. The project also has its own drawings, which word lists want to refer to with names that begin with "art:", but there is no way to tell the tool where those drawings live. As a result, topics cannot use our own artwork. We need a command-line option that points the tool at the folder of project drawings, so that art: pictures resolve and render next to the emoji.

Right now main builds its options in one place and registers them all in a single cli.addOptions call. It then constructs EmojiLibrary from two folders only, the Fluent folder and the OpenMoji folder, and hands that library to PictureRenderer. No folder for the project's own drawings is ever passed, so the library has nothing to look up when a word asks for an art: picture. I plan a third QCommandLineOption that takes a "dir" value, following the pattern of the fluent and openmoji options, and I pass its value to EmojiLibrary as an extra constructor argument. I prefer that to a separate lookup in main: every picture name already goes through the library, and the renderer only holds the library, so the art folder belongs alongside the other sources.

The option also has to be registered in the addOptions list, or cli.value will never see it. EmojiLibrary's constructor, and probably its name lookup, must learn the new argument and the "art:" prefix. That work still needs a look in the library's own files. If the option is omitted, cli.value returns an empty string. The library should then behave as it does today for emoji names and fail only on art: names. A test should check that an art: name resolves to a file in the given folder, and that emoji lookups are unchanged when no art folder is given.